The image library cannot be built where libpng or libjpeg is missing. Both decoders are hard requirements today, even though BMP loading needs neither. PNG and JPEG support should become optional parts of a build, and BMP should always be present. A build without a format should refuse files of that format with a distinct, clear reason, not a generic one. Callers and tests need a way to ask which formats the build can load.

Today DecodeBuffer sniffs the first bytes and dispatches to DecodeBmp, DecodePng or DecodeJpeg unconditionally. DecodeEmbedded, which handles BMPs whose pixel data is a whole PNG or JPEG stream, likewise calls DecodeJpeg or DecodePng directly. So both libraries are always linked. I want each call guarded by a build macro. The macros default to 1 in the internal codec header, so existing builds don't change. When a codec is absent, the matching branch should report a new ImageError value, kFormatNotBuilt, which also needs a text in ImageErrorText.

Falling back to kUnknownFormat would be wrong. The signature is recognised, and callers should be told the gap is in the build, not in the file. An embedded stream in a BMP should be refused the same way as a plain file of that format. I also add a static CanLoad(int) keyed on the existing CXIMAGE_FORMAT_ codes. It returns true for BMP, follows the macros for PNG and JPEG, and returns false for anything else, including 0. Tests can use it to skip the encoder-based cases and to check that committed sample files of a missing format fail with kFormatNotBuilt. The depth viewer's PNG writer needs the same treatment and a way to report that it cannot write PNG.